The fuzz targets run the module as one "process" after another within a single program. Between inputs, though, only part of slot 0's state is reset: its token info and its PIN. Other slots keep what they learnt, as does the record of the slot cache seen. A later input can therefore behave differently depending on what ran before it, which makes crashes hard to reproduce. I want a way to put every slot's state back exactly as the module finds it when loaded. The slot records must stay at their addresses, and a test must show that no field is left behind.

Today the harness resets state between inputs by clearing `gPin[0]` and assigning a default `CTokenInfo{}` to `gTokenInfo[0]`. That touches only slot 0 and only those two members of its `TokenSlotState`. The `Seen` record of the slot cache, the other slots and anything added to the record later are all untouched. The existing fresh-state test runs in a fresh process via a death test and checks a handful of `CTokenInfo` fields plus `Seen.valid`. It says nothing about log-in flags, serials, the PIN cache's contents and reference, or the bytes in `Seen.records`. It also never checks state after a reset inside one process.

I want a reset that cannot drift from the loaded state. Doing it field by field is the obvious route, but every new member of the record becomes a chance to forget one. Copy-assigning a default-built record is also tempting. However, `CPinCache`'s constructor binds its `Length` property to `this`, so a copy would probably carry bindings that are wrong for the target. So I'll destroy each record in `gTokenSlots` and placement-new it in place. Each record then goes through the same constructors it ran at load, and its address stays the same. The address matters because `gTokenInfo` and `gPin` resolve through `TokenSlot`, and `C_Initialize` later binds `PinCache` to `&record.Pin`. The reset is only valid while the module is not initialised, and I'll say so where it is declared.

I'll widen the fresh checks. They will cover `PinVerified` and `TokenAutoLoginOK`, both serial strings being empty, the PIN being empty with `CPinCache::kNoReference`, and every byte of `Seen.records` being zero. I'll pull them into one helper that returns the per-field results for a slot. Both the fresh-process test and the new in-process test can then read the same list. `FreshSlotFaults` becomes a loop over that helper, and the `all_of` over the records needs `<algorithm>`.

The new test first fills every slot with what a process learns of a token. It sets a card version, clears the mode, reload, dirty and new-token flags, points `PinCache` at the slot's own PIN, marks the PIN verified, and copies a 13-byte serial into both serial fields. It also assigns an eight-digit PIN and fills the seen record with a non-zero byte. It then asserts that every fresh check now fails. Without that step, a check that passes for the wrong reason would go unnoticed. After the reset, `FreshSlotFaults` must return an empty string, `TokenSlot(slot)` must return the same address as before, and `&gPin[slot]` must still be that record's `Pin`.

One edge to watch is that `PinCache` stays null after the reset even though the learning step set it. It is bound only by `C_Initialize`, so a rebuilt record must not keep the old pointer. The serial copy writes 13 bytes into 16-char arrays, which fits.

Alongside this, the fuzz harness's reset becomes a "start new process" step. It removes the slot cache files and then calls a wider process-state reset, which also has to forget object slots and the log's switch. Each of those gets its own test in its file. The `LogIn` helper in the card session should probably share the User PIN constant with the targets rather than keeping its own copy. I still need to look at whether anything else keeps per-slot state outside `TokenSlotState`.